When the link's send queue is full, news requests are dropped. The newest-news request made at booking is lost outright. The body and delete calls report KELAPI_E_NOT_CONNECTED even though the link is up. Booking-time requests should survive a full queue, and the body and delete calls should give callers an error that matches why the send failed. The rest of the library should behave the same way.

Today run_book_news calls ctx.send_message for kMsgNewsRequest and ignores the result. If the queue is full, the news request after the newest held item never goes out, and the table waits for news that does not come. book_news_body and kill_news treat any zero from send_message as KELAPI_E_NOT_CONNECTED. That code is wrong when the refusal came from a full queue on a live link. The real cause is that send_message lumps a full queue and a link that is ending into one refusal.

For the booking request I'll use ctx.send_kept, passing the NewsKey by value, so a full queue holds the message and only an ending link refuses it. For the two caller-facing sends I'll use a shared send_for_call helper that chooses the result code from the context, rather than hardcoding the ternary again here. The same pattern repeats in the trader, futures, order, minutes, rule-file, price and quote code, so all of them should switch together, with the include of core/send_refusal.h where they call send_for_call or send_refusal. A test should fill the send queue and check that booking news still sends the request once room frees up. It should also check that body and delete requests return an error that matches a full queue versus a disconnect, not KELAPI_E_NOT_CONNECTED every time.